The test helper that edits tags with several values per field always saves an MP3's ID3v2 tag as version 4. One test needs an MP3 that keeps its ID3v2.3 tag, so it carries its own copy of the TagLib editing code. That duplicates the helper and drifts from it. The shared helper should be able to keep an MP3's existing ID3v2 version, the way some real editors do. The default should stay version 4, so other tests are unaffected.

Right now the multi-value `editTagsElsewhere` opens an MP3 with `TagLib::MPEG::File`, applies the values through the property map, and saves. The save covers the tag kinds the file already has, always with `TagLib::ID3v2::v4` and `Duplicate`. There is no way to ask for the existing version. So the several-values test keeps its own `editorSavesValues`, which reads the header's major version and saves v3 when it finds 3. Its MP4 branch does through `MP4::File` what the helper probably already handles through `FileRef`.

I'll add an `Id3v2Save` choice, `v4` or `asItWas`, as a defaulted last parameter so existing callers are unchanged. With `asItWas` I read `ID3v2Tag()->header()->majorVersion()` and pick v3 only when it is 3. Otherwise I stay on v4.

A file with no ID3v2 tag has no version to keep. It returns false instead of quietly writing a v4 tag, which the header comment should state. The save call keeps the same kinds and strip and duplicate settings; only the version changes.

The test then calls the helper with `asItWas` and drops its own function along with the `mp4file.h` and `tpropertymap.h` includes. It should still check through `id3v2Version` that an MP3 saved at 3 stays at 3 and one at 4 stays at 4.